When an album is printed to PDF at common paper sizes, or shown at the look's own window size, page texts can collide. On the cover, the version line and the tagline are placed at fixed offsets and can run into a large title. Texts that are too long for their box are clipped straight through their letters instead of being shortened or wrapped. I want every text on every page of the demo album to fit: none overlapping another on the same page, none cut mid-letter. This should hold at the window size and at A5, A4, Letter and 210×210 mm, single pages and spreads.

Today text is drawn by two free helpers. CenteredText centres a single line in a box and clips it when it is wider or taller than the box. ClippedText aligns a line to one edge and always clips to the rectangle. The cover's CoverText draws CenteredText twice, offset for a shadow. The cover places "1.0" and "Photo albums to page through" in boxes at fixed offsets (30 and 40) below the title's box. With a big title font those lines land on the title. Nothing shortens or wraps, so anything too wide loses part of its letters. Worse, nothing can observe where text went, so there is nothing a test can check.

I will put all text drawing behind a small PageText object that the content painter creates per page. It offers Line, Aligned and Block: a centred line, an edge-aligned line and a wrapped block. Each shortens with "…" rather than cutting and returns the rectangle it used, so a caller can stack the next line beneath it. The shadow becomes a setting on it, which retires CoverText. Each drawn text can also be reported as a TTextBox (page kind, box, text, whether it was cut or elided) into a vector the book holds. TBook::RecordTextBoxes sets that vector, and it defaults to null so ordinary painting allocates nothing.

Patching the cover offsets alone would fix one case but leave the clipping and give tests nothing to check. The cover will now place each small line at the larger of its old centred position and one pixel below the line above it. CenteredText and ClippedText then go away, and PaintDescription takes the PageText instead of the painter. The other callers in the content painter still need converting one by one.

The test opens the demo headlessly at the look's window and at the PdfLayoutSize of each paper, for both values of Pages. It records boxes for the cover spread and every even spread of every chapter up to LastSpread. It expects no box Cut and no two boxes on the same page intersecting. It also requires more than 100 texts, so an empty recording can't pass. Recording is switched off at the end.